The strip has no clear boundary with the player. It reaches into the player window and the playback engine through the application object. The player, in turn, writes straight into the strip's exposed pictures, labels, seek track and timer. The names mirror control numbers (Label3, Picture10, Timer1, StopBut_Click) and say nothing about their roles.

I want the strip to depend only on the shared playback session, plus a few things the application hands it from the player. The player should tell the strip what changed without touching its controls. Controls and handlers should carry names that describe what they do, so both windows can be changed and tested on their own.

Right now StripWindow exposes its internals as the interface. StatusPlay, StatusStop, Label3, Label4, Picture10 and Timer1 hand out raw control pointers, and the player writes into them directly: clock text, light visibility, seek track length, whether the refresher runs. In the other direction, the .cpp file has local player() and engine() helpers that go through jorvane(), so the buttons call the player's transport and the engine's methods directly. Even the drop handler calls jorvane().player()->TakeFileChoice. The thumb's drag state hardcodes 30 frames per twip as a bare number. The coupling runs both ways through globals, so neither window can be built or tested without the other.

The player window is already moving onto a PlaybackSession, which it now receives in its constructor. The strip should do the same. It will take the session in its constructor and connect to positionChanged, so the seek thumb follows playback on its own instead of the player pushing positions into Picture10. Stop, pause and the two jumps can go straight to the session. Some needs belong to the player, not to playback: its options menu, its position, showing it again, exiting, play, the file chooser, and taking a dropped file. For those I will use a small PlayerLinks struct of std::function members that the application fills in through setPlayerLinks.

I could have the strip keep including PlayerWindow.h and call a narrower set of player methods. That would still tie the strip to the player's whole header. It would also bring the global lookup back. Plain callbacks keep the dependency one-directional and let a test substitute each piece. For the player-to-strip direction, I will replace the control accessors with intent-level calls: showPlayState, showStopped, setRefreshing, isRefreshing, sizeTrack(totalFrames), and showClock(minutes, seconds). The player says what happened and the strip decides which pictures and labels that means. showPlayState moves from private to public for this.

The links can be unset, for example in tests or before the application wires things up. Every call through them has to check that the function exists, as the drop handler now does for takeFileChoice. The refresher needs care. Until the player sizes the track for a file, refresh keeps the track following the engine's length at its own scale. So there are two track scales: the player-sized one at 25 frames per twip with 45 twips of end room, and the refresher's with 100 twips of end room. The thumb starts at 10 twips. Those values become named constants rather than loose literals. The seek track's frames-per-twip becomes the public SeekFramesPerTwip, still 30, so the player and tests can share it. showPosition should probably leave the thumb alone while thumbDragging() is true, so session updates don't fight the user's drag.

Renaming touches everything that reaches the strip. The player's code that wrote Label3 and Label4, or that toggled Timer1, has to call the new methods instead. The application has to build the strip with the session and set its links. Member names change too: m_background, m_lightPlaying, m_clockMinutes, m_seekBar, m_refreshTimer and so on. Any control lookups by objectName in tests or elsewhere need checking against the new names. The drag handlers become thumbPressed, thumbMoved and thumbReleased.

Tests should pin down several things. A positionChanged from the session moves the thumb, except during a drag. Stop, pause and the jumps reach the session. Load, play, close and back-to-player go through the links and do nothing harmful when a link is missing. sizeTrack and refresh produce the track extents from the constants above. showClock puts the two strings into the minute and second labels. The menu popper hook should still let a test see which menu opened where.